Two vault test files each define their own identical `failureOf` helper, which runs an action and reports the kind of WalletError it raises. I want one shared copy so the tests stop drifting apart, and so any new test file can reuse it rather than copying it again.

Right now this test file and the VaultCrypto tests each keep a private `failureOf` in their anonymous namespace. It runs the action, catches a WalletError and returns its `kind()`. If nothing throws, it calls ADD_FAILURE with "no WalletError" and returns `internalError`. The two copies match today, but they can drift. The natural home for a shared copy is the header that already holds `TempFolder`, `readFile` and `writeFile` in `tarnwell::testing`. I am renaming that header to VaultTestSupport.h because it is no longer only about temp folders.

The shared helper is `inline` in the header. The header now has to include Models/WalletError.h and `<functional>` itself. Each test file then includes the new header and adds a `using tarnwell::testing::failureOf;` line, so every call site stays as it is. Any other file that includes TempFolder.h probably needs the new name too, and I still need to check for those. Nothing about behavior changes. The existing failure-kind assertions should pass unchanged, and that is enough to confirm the move.